The command-line planner's errors about the optical train still come out in English whatever the user's language. This covers a Barlow given where a reducer is expected, a missing projection distance, and an afocal option given without its partner. Other parts of vkp2plan are being made translatable, so these messages should be too, including the words "Barlow" and "reducer" placed inside them. Option names such as the reducer or distance flags must stay as typed. With no translation loaded, the English wording must not change, because scripts and tests compare it.

Today every complaint in the train-option code is built with QStringLiteral and sent to fail() together with the option it concerns. That covers lensFrom, needs and the checks in trainOptions: both a Barlow and a reducer given, a distance given to solve, a missing camera lens or afocal eyepiece, a spacing or ocular that cannot be combined. kindWord also returns fixed "Barlow" or "reducer" text that is spliced into one of these messages. None of this goes through Qt's translation machinery, so a catalogue cannot reach it. The neighbouring kit and message code is being moved onto a shared translation helper at the same time, and this file is one of the places still left out.

I plan to run each user-facing sentence through the same helper the other files use, Words::tr. I will include the header and wrap the literals. In kindNoun the helper is fed strings marked with QT_TRANSLATE_NOOP in the "vkp2plan" context, so it probably translates in that context. For the lens-kind mismatch message I call QCoreApplication::translate with "vkp2plan" directly. That gives the same context and therefore the same catalogue. The kit code does the same for its two "give either" sentences that spell out option names. I considered translating the pieces piecemeal inside fail(), but the messages are assembled with arg() first, and a translator needs the whole template with its placeholders intact.

Only the prose gets translated. Option names stay as arg() values: barlow, reducer, projectionOption, cameraLensOption, distanceOption and whatever optionOf returns. A translation can then move them around but never rename them, and users still see the flag they must type. The joiner "%1 or %2" becomes a translatable template of its own rather than a hard-coded English "or", so other languages can reorder or replace the conjunction. Likewise "needs %1 MM" and "needs %1 MM|NAME" keep the MM and NAME placeholders inside the template. A translator may localise those words, which is acceptable because they describe the argument and are not syntax.

kindWord keeps its capital-B "Barlow" and lower-case "reducer". The kit code's noun list has a lower-case "barlow" and a combined "Barlow or reducer", so these come out as separate catalogue entries. That is deliberate, because the casing differs. The last message in trainOptions, p->what from planner::problemOf, is passed through unchanged. Whether the planner's problem text is translatable still needs a look in that code. I won't touch it here.

Behaviour with no translator installed must be byte-identical. tr falls back to the source text, and every template keeps its exact English wording, quotes and placeholders. The control flow does not move either: the same conditions call fail() with the same option. The only difference is where the text comes from.

A test should pin the English output of several of these failures with no translation loaded. Examples are giving both the Barlow and reducer options, asking solve for a distance, and omitting the camera lens with an afocal eyepiece. These confirm the strings are unchanged. A second test can install a small translator in the "vkp2plan" context and check two things. The translated template appears with the option names still verbatim, and a translated "Barlow" or "reducer" shows up inside the lens-kind mismatch message. The extraction step should also be checked so that the new tr sites and the direct translate call all land in the catalogue.